Saving a project that another program changed on disk asks whether to overwrite it, but the project lock stays held while that question waits. Other programs cannot read or write the project for as long as the dialog is open. If they change it while the user decides, the save overwrites that later work without asking. The lock should be held only while nobody is being asked. Any change made after the user agreed should be asked about again.

Today saveProject takes a ProjectLock for path and then calls mayOverwrite. That call reads the stamp, compares it with m_projectStamp and, if they differ, shows the warning box. The lock spans the whole dialog, so the project is blocked for others while the user thinks. The user's OK also applies to whatever is on disk afterwards, not to what they were shown. I will split the check from the question. A const changedElsewhere(path, onDisk) holds the old test, and mayOverwrite only asks. In saveProject I keep the lock in a std::optional and loop. I take the lock, read ProjectFile::stamp, and break if nothing changed or the stamp equals the one the user already agreed to. Otherwise I drop the lock, ask, remember the agreed stamp, and retry.

There are edge cases. Cancel returns without saving and without holding the lock. A different file path, or an empty m_projectStamp, never asks. A further change made during the question leads to a second prompt. Tests should cover three cases: a file rewritten while the dialog is open prompts again, an unchanged stamp after OK saves, and the lock is free while the box is up.